The checker should warn when a member or section has zero width. Today a zero-width case probably passes without any remark. A golden example, width_zero, is meant to contain one, and the test that expects only known warnings in the valid example files must accept that warning at its line.

The test WarnsOfNothingElseInTheValidFiles checks the example file, the b40x40 bench and every file in the golden directory against a fixed set of expected "file:line" warnings. Anything outside that set counts as a failure. The checker is gaining a warning for zero width, probably in another file, so the width_zero golden example will report a warning at line 24. The whitelist has to list "width_zero:24" or the test fails on a warning that is correct. I need to confirm the warning really points at line 24 of that file, where the zero width is set.

I add one exact entry rather than exempting the whole file. That way any other new warning in width_zero still fails the test. The entry should sit next to the existing negative_shear_two_tests ones, since those record similar intended warnings. A separate test should check that the zero-width warning fires and gives the right location. This test only makes sure nothing unexpected shows up.